The C++ sources do not share one layout. Short functions are sometimes written on one line and sometimes as full blocks. Trailing comments sit one, two or three spaces after the code. Some lines run much wider than others, and includes are not always in sorted order. The result is noisy reviews and needless churn whenever someone's editor reformats a file. I want every source and test file laid out by one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In the input-method context file, the layout is a mix. Accessors such as `self`, `focusIn`, `focusOut`, `imeContextActive` and `sso_ime_context_init` are written as one-liners, while everything around them is a full block. The comments on the `preedit` and `active` struct members use three spaces and one space before `//`, but the closing `} // namespace` lines already use two. One `g_list_prepend` call in `getPreedit` is wider than the rest of the file. Other files have the same drift: triple-spaced trailing comments in the web view and socket code, long boolean conditions on a single line, and "ScriptText.h" sorted before "PixelConvert.h".

The fix is to apply one formatting style across the whole tree in a single pass. It should not be a hand edit to this file alone. Under that style every function body gets its own lines, trailing comments get exactly two spaces, lines longer than the chosen width are wrapped, and includes are sorted. I would rather do every file at once than touch files as they are next edited. A piecemeal cleanup would mix layout churn into future functional changes, and that is exactly what I want to avoid. The same reasoning rules out a tree-wide manual pass: it would drift again. The config should be the single source of truth.

Nothing here may change meaning, so the risky spots need a look. In the codec test helper, the `%` expression is split across lines, but its parenthesised left operand keeps the same grouping. The `?:` choice of `g_object_new` arguments in the `WebView` constructor keeps both branches intact. The include reorder in the web view source matters only if "PixelConvert.h" relied on something that "ScriptText.h" pulled in first, so I should confirm each header builds on its own. Wrapped `if` conditions and the `ASSERT_EQ(...) << p` streaming must keep their operators where they were. Comments must move only in spacing, not in wording.

No unit test can pin down a reformat. What matters is that the build and the existing test suite behave exactly as before. What should be pinned down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would catch regressions. It probably belongs in whatever build or CI step already exists, which still needs a look. Until then, running the formatter again on the result should produce no changes.